The output-plan tests assume that every build uses Linux-specific file calls. They assume an unnamed temporary file, an exchange of names at commit, O_PATH lookups, reservation of space, library signals, append-only folders, and keeping the ACL and user. attributes. A build without those calls does not behave that way, so these tests fail or count the wrong steps, even when the build is correct for what it does. The tests need to check what each build actually promises. They should skip or leave out only the parts that depend on Linux-only behaviour, and still exercise the portable rename-over path.

Today the tests hard-code the Linux path. kNoCreation refuses exactly two creations in the output's folder, the unnamed file and then the named one. StagedReplacementNeverWritesAFileThatTookTheName checks applied(2). The meeting hook for CommitsOfRunsInOneFolderComeOneAfterAnother waits on PlatformCall::Exchange. The sticky-folder test finds the first failed PlatformCall::Open, which is the O_PATH hold. On a build that makes no unnamed file, has no exchange and has no O_PATH, these counts and call kinds are wrong. The tests then fail for reasons unrelated to the behaviour they guard.

I want to keep each test where it can still say something and skip only what cannot hold. For the refusal rules I build kNoCreation from a count, kOutputFolderCreations, instead of listing two entries. The count is 2 or 1 depending on the build, so the rule list and the applied() check follow it. applied now takes kNoCreation.size(), which keeps the check tied to the rules actually installed. I considered an if on kLinuxExtras at each site, but that would repeat the knowledge in several places.

Whole tests that are about a Linux-only feature get SKIP_WITHOUT_LINUX_EXTRAS with the matching feature tag. UnnamedRefused needs unnamed files. AFailedSwapBackSaysWhereEachFileIs needs the exchange. TheLibrarysOwnSignalsNeverCutARunShort needs library signals. The append-only folder test needs append-only handling. The FUSE test gets kForceSync: without the exchange, the check of the file found before the rename asks the view, whose cache may still show the old output. Inside loops I use leftOutWithoutLinuxExtras. It skips the NoRoomToReserve case and the hidden-name cases that need the exchange, because with a rename over there is no hidden name. It also covers the user. attribute check in WithoutProcEveryOutputConverts. That way the rest of each test still runs, and the skip names what was left out.

The last block of ANameThatCannotBeRemovedIsNamed forces the named temporary by refusing the first creation with EOPNOTSUPP. That rule only makes sense where unnamed files exist, so I add it only under kPlatformUnnamedFiles. The Rename and Remove faults stay as they are.

The meeting test is the delicate part. On the rename path, the commit step for the first run is Rename. The second run's first step after the lock is a Stat of the output's name, which checks the file found before it. I define kCommitStep and kSecondStep from kLinuxExtras. The second run could hit Stat before reaching the lock, so I also require secondAtLock == 1 before recording. Without the exchange there is no Remove of a displaced name to mark the commit. Instead a call recorder, firstRenamed, sets firstCommitted once the first run's Rename returns 0. I install it only when !kLinuxExtras, so the Linux timing is unchanged.

For the sticky folder, the lookup call is Open (O_PATH) with the Linux calls and Stat (fstatat) without them. Both the search and the PlantLink rule use the chosen call. A test should still check, on each build, that a refused or cut-short replacement keeps the old bytes and leaves no hidden file. It should also check that two runs' commits are ordered, with the second seeing the first committed. The metadata helpers in the other file follow the same pattern.